The join-storm benchmark assumes that a newcomer answers every present peer's presence once, in turn. The node's behaviour has changed: past the first few peers, one delayed presence answers everyone heard meanwhile. The benchmark should measure that real behaviour, deferred reply included, so the reported replies and the timings stay meaningful.

BM_JoinStorm builds a fresh node, resumes timing, and feeds it every peer's presence through onDatagram. After that it reports the roster size and the count of sent datagrams. The node now answers the first few peers right away. Once its list grows past that, it schedules one presence after a random delay through the ports' callAfter, and that presence answers all the newcomers heard in the meantime. NullPorts therefore has to stop swallowing timers. It runs zero-delay callbacks at once and queues the rest until runTimers(), so a test can fire them when it chooses, much as the program's own timing would.

In the benchmark I call b->ports.runTimers() right after the storm, still inside the timed region. The batched reply counts toward both the time and the "replies" counter. If I left it out, the deferred presence would never be sent, and the counter would undercount. runTimers moves the queue out before running it, so any timer scheduled by a callback waits for the next call. I update the comment to describe the new behaviour. The counter should show a small number of replies rather than one per peer.